Several small faults in the inventory wizard's main window need fixing. The footer naming the branch should read as the ERP keeps it: trailing blanks stored after the name must not open a gap before the regime, and an empty name or regime must not leave a stray dash. When a date for tomorrow is refused, the focus should go back to the date field. Closing must default to No. Holding F3 down must advance one page only. Anything thrown that is not a system error, even from a library, must still be reported and must leave the window running.

The test fixture for the main form already covers each of these areas: the regime read from the branch row, refusing a date past today, the close question, F3 and Esc with the buttons disabled, and an error escaping an event. Each gap is a behaviour those tests do not reach yet. I want each one but the footer pinned down in the same test that already covers its area, and the code made to pass.

The footer label lbFilial probably joins "Filial", the id, the name and the regime with " – " without trimming or checking for empty parts. A name stored as "LOJA 2   " then leaves blanks before the dash, and an empty column leaves a dangling separator. The rule I want is to trim each part and join only the parts that are not empty. A new test runs three cases through the real filial table: a padded name, an empty name and an empty regime. Between cases it resets main and deletes the rows so that each Abrir() reads fresh data. The tooltip must match the text, because a clipped footer relies on it. I print the inputs in the failure message so a failing case is easy to spot.

For the refused date, the balloon already explains the problem, but the focus stays wherever it was, most likely on Avançar. I move the focus to dtDataInventario when the check fails. In the test I put the focus on Avançar first with FocoEmAvancar(), so that hasFocus() proves the focus really moved instead of happening to be there already.

For closing, the risk is Enter confirming a question that discards work. When the test queues no answer, the dialog harness presumably takes the default button, so clicking btFechar with nothing queued must leave the window visible. I then drain Mensagens() so that the existing part of PerguntaAoFechar, with its queued false answer, starts clean.

Holding F3 is the subtle one. The first press advances to the products page. Auto-repeat presses then land on the products page's button and try to advance again, which runs the products check and pops its balloon. The repeats have to be ignored. Checking isAutoRepeat() where F3 is handled seems right, rather than a timer or a latch that a real second press would also hit. The test sends two KeyPress events with the auto-repeat flag set to tabProdutos->btPesquisar, then a release. It expects to stay on pgProdutos with no balloon visible. The failure message reads balao->Texto() only when the check fails, and then balao is not null, so that needs no extra care.

Last, erro_geral::Proteger and the top-level handler for the event loop probably catch only the system's own exception types, or std::exception, so a thrown int escapes. Both need a catch-all that reports "Erro desconhecido." as an "erro" message and keeps running. The test covers Proteger directly, and also a throwing slot on a temporary button clicked through QTest. It then checks that the window is visible and that Avançar still works. Other suites change alongside this and need a look as well. They cover focus after returning to the products page and advancing again, the wizard going back to the products when the connection is remade during the calculation, the arrow direction on the results filter button, and a capitalised ".PDF" counting as the extension.